A screen reader does not read the drop-down lists the way a sighted user sees them. The report's column chooser next to "mit Spalte:" is announced by a long phrase that nobody sees on screen, and the choices in the column-mapping window are not reliably read as "label, chosen column" either. Blind users cannot tell which list they are in or what is picked. Every drop-down in the staff list window and in the mapping window should be read by its visible label first, then by the column currently chosen. Longer explanations should stay available as descriptions.

Today the filter bar gives the "with" combo box an accessible name that is a sentence of its own, "Spalte der Tabelle, die der Bericht mitzeigt". The visible label beside it says "&mit Spalte:", so a screen reader user hears words that match nothing on screen. The tooltip carries the longer explanation but is not exposed as an accessible description. In the mapping dialog each input slot has a combo box with a label. I still need to check that every one of them is a buddy of its label and that the name a screen reader gets starts with that label's words. The required slots should probably carry a "(Pflicht)" suffix, as in "Geburtstag (Pflicht)".

Naming the boxes is only half of it. A reader should say "mit Spalte, Abteilung", so the accessible Value has to be the combo's current text. As far as I can tell, Qt's stock combo box interface does not reliably give a label-derived name together with the current entry as the value. So I plan to install our own accessible interface for combo boxes from the desktop code and install it once in the test's initTestCase. The application startup probably has to install it too, and I need to look at that. Setting the name on each box by hand would fix the two boxes I know about, but it would not fix how the value is reported, and every new combo box could drift again.

In the window, "with" gets the accessible name "mit Spalte", which is its label's words. The tooltip text is also set through setAccessibleDescription so the explanation is still read on request. The comment there states the rule: read by its label, as every drop-down list is.

For the tests I want one general check alongside the specific assertions. misreadChoices walks all QLabel children of a root widget and takes those whose buddy is a QComboBox. For each one it asks the accessibility layer for Name and Value. The name must start with the label's visible words and the value must equal currentText. Any combo box that no label points to is a fault of its own. Working out the visible words needs care. Labels can contain an ampersand mnemonic, rich-text tags such as "<b>Geburtstag</b>", and a trailing colon. So labelWords strips tags and '&', chops one trailing ':' and trims. An empty result must count as a fault and not pass the startsWith check trivially, because every string starts with the empty string. I use startsWith instead of equality so that suffixes like "(Pflicht)" are allowed.

The dialog test builds a ColumnMappingDialog from a five-column header and one row. It confirms there are exactly inputSlotCount combo boxes and picks "Geboren" for the Geburtstag slot. It then pins the name "Geburtstag (Pflicht)" and the value "Geboren", and runs the general check over the dialog. In the existing window test, after choosing "Abteilung" in "with", I pin the name "mit Spalte" and the value "Abteilung" and run the same check over the whole window. Any unlabelled or misnamed combo box in the filter bar then fails with its objectName in the message.

The file's opening comment gains a sentence saying a screen reader reads each drop-down list by its label and the column chosen. The test needs the new accessibility header and QAccessible, QLabel and QRegularExpression. The fault messages are in German, like the rest of the user-facing text.